The action-bit helpers (on, off and toggle bits for outputs 1..8) accept any integer today. An out-of-range output number gives a bogus mask or an undefined shift. Numbers outside 1..8 should be refused with std::out_of_range, the same way the output-state code refuses them.

Right now OnBit computes 32 shifted left by 3 * (output - 1). OffBit and ToggleBit build on it, one and two positions further left. Nothing checks the argument. For 0 or a negative number the shift count is negative. For large numbers it reaches or passes the width of a 32-bit int. Both are undefined, and the result for 9 and above probably lands in the flag bits at the top of the word. Everything else that takes an output number should refuse anything outside 1..8 with std::out_of_range. So I want the same rule here, and I want it from one place, not a second hand-written check.

The plan is to move the output count and a range-checked index helper, OutputIndex, into a shared header, model/output_number.h. The outputs header takes the count from there, and OnBit uses the helper in place of output - 1. OffBit and ToggleBit go through OnBit, so they get the check for free. The check has to run before the arithmetic, so INT_MIN and INT_MAX never reach the subtraction or the shift. Tests should show that 1..8 still follow the formula. They should also show that all three helpers throw std::out_of_range for 0, -1, 9, 11, 12 and both int extremes.